Subscribing to UPower signals does not reliably remember the match slots it registers. The slot recorded for each match can be stale, either null or the slot from the previous registration, depending on how the compiler orders the work. When that happens, matches are never released on unsubscribe, or one slot is released twice. Battery listening then keeps receiving signals after it should stop, or it misbehaves on teardown. Each registered match should be recorded exactly once, and failure handling should stay as it is today: stop at the first registration that fails.

Subscribe registers four matches on the bus: DeviceAdded and DeviceRemoved through sd_bus_match_signal, plus the PropertiesChanged and NameOwnerChanged matches through sd_bus_add_match. Each call writes its new slot into the local slot through &slot. The current helper takes the call's return code and slot as two arguments of one call. C++ does not fix the order in which those arguments are evaluated, so slot can be copied before the registration writes it. On the first call that copy is nullptr; on later calls it is the slot from the previous registration. That means slots_ can end up holding null entries or duplicates while the real slots leak. Unsubscribe, which probably unrefs everything in slots_, then either misses matches or drops the same one twice.

The fix is to read slot only after the registration has returned. I'll have the helper capture slot by reference and take just the return code. Because the helper runs after the call has finished, the value it pushes is the one that call produced. I could have split each call into a statement and then a separate push, but that repeats the same four-line pattern. Chaining the four registrations with && keeps the existing early exit on the first negative return, and it makes the sequence points explicit. A registration that fails pushes nothing. Slots from earlier successful registrations stay in slots_, as they do today, so they are probably still cleaned up by Unsubscribe; that path needs a look. The comment on the helper should say why slot is read after the call, so nobody folds it back into an argument.

A test should pin down that after a successful Subscribe, slots_ holds four distinct non-null slots, and that Unsubscribe leaves no match active. Separately, the keyboard-identity lookup is moving into a shared helper in the battery monitor. That is unrelated to this ordering bug.